Every dialog layout builder (move category, manage categories, file list, unassigned, paths, export, rename, wait message, group rename) ends with the same copied block that installs the sizer on the parent and optionally fits it. Fold that into one shared piece so the dialogs behave consistently and stay easy to maintain.

CreateMoveCategoryLayout currently finishes by checking setSizer. If it is set, the function calls parent->SetSizer(top) and, when callFit is also true, top->SetSizeHints(parent). Either way it returns top. The same five lines are repeated in the manage-categories, file list, unassigned, paths, export, rename and wait-message builders. The group-rename file has its own private Finish helper that does the same thing. I want one helper in a shared gui/DialogLayout.h, taking the parent, the sizer, callFit and setSizer in that order and returning the sizer, so each builder's tail other than group rename's becomes a single return statement. That is better than promoting the group-rename Finish, because that helper returns nothing and is local to an anonymous namespace.

The behaviour has to match exactly. When setSizer is false, nothing is attached and callFit is ignored. When callFit is false, no size hints are set. The sizer passed in is the one returned. The wait-message builder uses a sizer named box, so it must pass box. Each caller needs the new include. A test should build a dialog under each flag combination and check that the parent's sizer and minimum size are set only when they should be.